The OS layer works out a file's length in three separate places: the public size query, the block-device length check used when resizing, and the zero-test that needs the file's end. Each one repeats fstat for regular files and a seek to the end for devices, and they have already drifted apart. I want one shared internal way to get the length that behaves the same everywhere.

Today GetFileSize checks the CALL_GETSIZE test seam, calls fstat, returns st_size for regular files, and otherwise seeks to the end, calling set_error_from on each failure. device_length_will_do skips fstat and seeks to the end directly. TestZero's file has its own current_length, which copies the fstat-then-lseek logic but reports no error. The internal callers can't simply call GetFileSize, because that would use up the seam's count and change which call a test's injected failure lands on. It would also set the layer's error even where the caller handles failure in its own way.

So I'll write one internal length routine. It returns -1 and leaves errno as the failing call set it. It doesn't touch the seam or set_error_from. GetFileSize becomes the seam check plus that routine, and it reports errno on failure. device_length_will_do and TestZero call the routine directly and their results stay the same. device_length_will_do still calls set_error_from(errno) itself, which works because errno is left intact. A block device now goes through fstat before the seek. A device still ends up positioned at its end, as before. The routine needs a declaration in the internal header. current_length and the sys/stat include go from the other file. Tests should check that GetFileSize still fails when the seam fires and sets the error, that regular files and devices report the right lengths, and that TestZero and the resize check don't use up the seam.